Each column in the stats table keeps a hash table of its interned texts in a member named `slots`. That name is easily confused with the local `slot` position variable used in the probing code. It can also clash with environments that treat `slots` as a reserved word or macro, which probably breaks builds that include the table's header next to such code. The member needs a clearer, collision-free name, with interning behaviour unchanged.

`Column::intern` first checks whether the text matches the most recently returned place. If not, it probes an open-addressed table of 64-bit entries. The high 32 bits of each entry hold the hash tag and the low 32 bits hold the text's place plus one, so zero means empty. `grow` doubles the table, with a minimum of 16 entries, and reinserts every entry using its stored tag. All of this is correct. The trouble is the member name. `slots` sits right beside the local `slot`, which makes expressions like `slots[slot]` hard to read and easy to mistype. A bare identifier `slots` is also a known macro in some UI frameworks, so the header probably can't be included safely wherever one is active.

I'm renaming the member to `index`. The name says what the vector is: a lookup index into `texts`. It can't be confused with the per-probe `slot`. I'm keeping the local variable names `slot`, `mask` and `old` as they are. The semantics stay exactly the same: the same load-factor check, the same tag-and-place encoding, the same linear probing and the same growth rule. I considered a longer name such as `hashSlots`, but it still leans on the word that causes the clash.

The declaration in the class definition has to change as well. Any other uses of the member, such as clearing, reserving or memory accounting, still need a look so none are missed. No test should change behaviour. The existing interning tests must still pass: repeated texts return the same place, new texts get consecutive places, and lookups still work after several grows. If feasible, a build check that includes the header together with a framework defining `slots` would pin down the clash.